Every recorded row goes through the record thread's add_row in this SQLite batch writer, and it does more work there than it should. Each field's length and bytes are appended one at a time, so the containers can grow several times per row. On top of that, every row loops over all the digest rows to mark which digests the run filled. The record thread is the hot path. Its per-row share should be as small as possible: copy the row into the pending batch and return. The table contents and the set of filled digests reported at the end must stay exactly the same.

Today add_row walks fields_ and, for each field, pushes a length onto current_.lengths and appends the value onto current_.bytes. That is several push_back and append calls per row, and each one may reallocate. After that it loops over digest_rows, looks up digest_field for each one, and sets filled_[digest_index] whenever the row has a value there. All of this runs on the record thread, which is the one thread I want to keep cheap. The writer thread already walks every field of every batch to bind it, so the digest bookkeeping can move there at no extra cost.

For the copy, I grow each container once per row. I resize lengths by fields_.size() and fill in the lengths while adding up the total byte count. Then I resize bytes once by that total and memcpy each value into place. Only fields with a positive length get copied. A null field is stored as -1 and an empty one as 0, so both are skipped, and this matches what the writer expects when it reads the lengths back.

For the digests, I precompute digest_of_ in the constructor, next to number_. Each field gets its digest index if it falls in the range from Field::digest to Field::digest plus digest_count, and -1 otherwise. I compute the offset as an unsigned subtraction, so a field before Field::digest wraps around to a huge value that the bound against digest_count already rejects, and I also check that f is at least Field::digest. This relies on the digest fields being contiguous in the Field enum and in the same order as digest_index. That probably holds, but I need to check it against digest_field and digest_index. In the writer, right after the null check, I set filled_ for that digest. That gives the same condition as before, a non-null value. With filled_ now written by the writer, it has to be the writer's while it runs and finish's afterwards. I have to confirm that finish joins the writer before it reads filled_, and I'll note that ownership in a comment.

A test should record rows with a mix of null, empty and non-empty values, including digest fields, and check that the stored rows are byte-identical. It should also check that filled_ marks exactly the digests that had a non-null value at least once, including one that was only ever empty.